The line-assembly tests include one that feeds a stream in reads of every possible size but strips all empty lines before comparing. That hides whether genuine blank lines survive and whether a line-end pair split between reads yields an extra one. The suite should not keep a check that gives this false assurance.

LinesReachTheHandlerInOrderAcrossManyReads loops chunk from 1 to the stream's size and passes each slice to take. It asserts that each call returns 0. It then compares handed_on with the expected lines, but only after dropping every "\r\n" entry from both sides. Its own comment says a "\n\r" pair cut between reads counts twice. The expected list has a real blank line between "cd" and "end", and the filtering throws that away too. So the test cannot tell a correct blank line from a spurious one. It can only check the order of non-empty lines, with "ab" and the telnet IAC/WILL/ECHO bytes dropped before "cd".

I would rather delete the test than keep it. Tightening it would mean deciding how split line-end pairs should behave, and that is a separate question. The targeted tests above it, such as the small-buffer carried-line case, still cover the handling of specific boundaries. A future test for split reads should probably compare blank lines exactly, so that it pins down real behaviour instead of filtering around it.